Registering a window class is done by hand in several places, each filling in the class structure a little differently. Cursors are set by trapping WM_SETCURSOR in each procedure. I want one consistent way to register classes, with the cursor given as part of the class, so new windows stay uniform.

Today the activity indicator registers its class through a function-static lambda that fills a WNDCLASSW and calls RegisterClassW. It leaves hCursor unset, so its Procedure answers WM_SETCURSOR by loading IDC_APPSTARTING and returning TRUE. The click zone, logo, wait panel, main-thread message window, menu window and message form each repeat some variant of this. Some set hCursor to IDC_ARROW, some set hbrBackground or CS_DROPSHADOW, and some use WM_SETCURSOR. That spread is the real problem.

I'll move all of this into one shared helper that takes a designated-initializer description: name, procedure, and optionally cursor, icon and style. The indicator's WM_SETCURSOR case can then go, because the class cursor does the same job once DefWindowProcW handles the message. The helper probably has to tolerate repeated calls, since Create now calls it every time instead of relying on a static guard. A test should check that a second Create still works and that the class cursor is IDC_APPSTARTING.